RTF documents from Word hold far more than body text. They have fields such as hyperlinks and page numbers, bookmarks, footnotes and endnotes, comments, headers and footers, and text boxes. Today the output interface learns nothing about these. A field result arrives as plain text, so links lose their targets, and the other groups are not recognised at all. An output cannot build real links, a notes section, a comment list or page headers. Outputs need to be told where each of these structures begins and ends. Outputs that don't care must keep working unchanged.

Right now the abstract output class stops at character, paragraph and table operations plus helpers like isLeadByte(). Nothing tells an output that the text it is getting belongs to a field result, a note or a header. The destination tests show the current behaviour. A field's result is delivered as ordinary appendText, with no hint of the instruction. The field word is reported as an unhandled destination word in the document destination. So a HYPERLINK becomes bare text, and the other structures are either flattened into the body or lost, depending on how their groups are treated.

I want to add virtual hooks to the abstract output, grouped by kind. For fields there is a begin/end pair that carries the decoded, trimmed instruction text, and fields can nest. Links get a begin/end pair nested inside the field's begin/end. The parser works out href and tool tip from the HYPERLINK switches, so outputs don't each have to parse "\l" and "\o". Bookmarks get start and end calls. Notes get the numbering scheme per footnote or endnote, the start number, the \chftn mark, and a begin/end pair. Comments get range start and end plus a begin/end pair carrying id, author, initials and a QDateTime date. Headers and footers get the \titlepg and \facingp flags and a begin/end pair keyed by a kind enum. Text boxes get a plain begin/end pair. I use enum classes over quint8 for the numbering and header/footer kinds so they stay compact and type-safe.

The important design point is what the defaults do. Another option is to always stream everything through the ordinary operations and let outputs filter it out. That would dump note, comment and header text into the body of every existing output. So beginNote, beginComment and beginHeaderFooter return bool, and the default returns false, which means the parser drops that content. Fields, links and text boxes are different. Their text belongs inline, so those hooks return nothing and do nothing by default, and the content stays ordinary text. With these defaults, existing subclasses see field results exactly as before and lose only sub-document text they should never have shown.

The contracts need to be clear, because outputs will rely on them. I'll document these points. The instruction never reaches the output as text. A field without a result produces beginField immediately followed by endField. beginLink comes just after beginField, and endLink just before endField. The href is "#name" for an \l switch alone, or "url#name" when both are present. The comment's date is invalid when no atndate group is given. A note is an endnote when its group has \ftnalt. Word's implicit numbering is 1, 2, 3 for footnotes and i, ii, iii for endnotes, and that applies when no numbering call comes. Every end call pairs with the last unmatched or accepted begin.

Beyond the header, the destinations need to handle field, fldinst, bkmkstart/bkmkend, footnote, the annotation family (atnid, atnauthor, atnref, atndate, atrfstart, atrfend), all the header/footer variants, shp/shpinst/shptxt/shprslt and dptxbxtext. The default implementations go into the source file. The QTextDocument output overrides all of the hooks to build anchors, a notes section, a comments list and stored headers. The recording output used in tests logs each call and takes sub-documents unless acceptSubDocuments is false.

For tests, the existing "field result is body text" row now expects beginField, beginLink, the text, then endLink and endField after the groups close. The unhandled-destination row has to switch from field to another word such as xe, since field is now handled. The destination table should list the new names. New data-driven tests should cover the structures, HYPERLINK instruction parsing (URL, \l, \o, and both together), and comment date decoding including the invalid case. Declining a sub-document must drop its text.